The block accumulation now has two fused x87 kernels. One handles the last two rows of the unweighted pass in one loop. The other takes a pair of adjacent rows against a following group of one to three rows in a single pass, for the weighted path. The helper comparison table does not exercise either of them yet, so an error in their register handling or in how they route totals would go unnoticed. Each kernel should be checked against its plain C++ counterpart for every group size the accumulation uses.

The harness holds a table of helper cases. Each case pairs an x87 wrapper with a plain wrapper and gives a count that matches the number of totals the helper writes (dot3_sum has 4, weigh_row_pair has 5). The wrappers adapt each kernel to one common signature: a block, a stride, weights, a count and a totals array. The harness presumably runs both sides on the same data and compares the totals. The new kernels fit this shape, so what I need is wrappers and table entries, not new harness machinery.

The last-two kernel reads rows x and x + stride and writes five sums: both diagonals, the cross element, and the two plain sums. Its wrappers pass the block straight through, and the case is registered with 5 totals. The pair kernel is a template on the group size, and accumulate_block_weighted dispatches it with 1, 2 or 3 rows. I give it templated wrappers that treat rows 0 and 1 as the pair and rows 2 through kRows + 1 as the group, by passing block + 2 * stride as the group start. That yields three cases with 2, 4 and 6 totals, which covers each size the dispatch can reach. Weights are ignored in all of these wrappers.

One thing still needs a look: the harness has to allocate at least kRows + 2 rows for two_rows3, which is five rows. I will check how it sizes the block. The tests should pin down that every total from the x87 kernel matches the plain result, including odd and zero counts, where for zero the x87 kernel skips its loop.